The reader's opening comment lists its sections in an order that does not match the file. Parsing is described as section 2, but its code comes last, after the project-reading code, and the banners in the body number it that way too. Someone reading top to bottom meets 1, 3, 4, 5, 2. The overview and the banners should follow the file's actual order, and the overview should say where the reader's entry points live. The file should also include the standard headers it relies on directly instead of getting them through other includes.

The overview at the top names five sections: paths, parsing, objects, reading values and reading the project. The banners in the body match that numbering, but the parsing banner, "2. Parsing", sits after the anonymous namespace closes, below "5. Reading the project". So the numbers go out of order as you scroll. I could move the parsing code up to sit second. That would mean forward-declaring the project-reading functions, or splitting the namespace, because the entry points probably call down into ReadModuleData and the other readers. The order the file already has, helpers first and callers last, is the natural one. So I keep the code where it is and renumber: objects becomes 2, reading values 3, reading the project 4, and parsing 5.

In the overview I move the parsing line to the end and extend it. It says that section also holds the reader's entry points, since that is what someone looking for the public functions needs to know. The wording of the other section descriptions stays as it is; only their numbers change. I update all four banners so every number agrees with the overview. Nothing else in the file points to these section numbers, but I should grep the project for "section 2" style references before I'm sure.

Separately, I'm adding `#include <algorithm>`. Something here probably uses a standard algorithm, perhaps in MembersInOrder or the duplicate-member check, and currently gets the header through another include. I still need to confirm which call needs it.

None of this changes behaviour. The test is that the file still builds and the existing reader tests pass unchanged.